The start-up phase timer prints the time each step takes and the peak resident memory after each one. It does not say what makes up that memory. When memory at start-up is too high compared with an empty Qt window, we cannot tell whether the cost is heap, thread stacks, or mapped files such as shared libraries and fonts. We also cannot tell which libraries or regions hold the most. Each step line should show that split. There should also be a way to ask for a ranked list of the largest resident mappings once the introduction dialog is on screen.

Today `Step` prints the step name, the time since the last step, the running total, and the peak resident size in MiB. The peak comes from `PeakKiB`, which reads `ru_maxrss` from `getrusage`. That figure is a high-water mark for the whole process, so it only ever grows and cannot say where the memory went. The benchmark in the other program compares the calculator's peak against an empty window and, for information, a window with one line of text. When the calculator comes out heavier, the peak alone gives no way into the cause.

The kernel already keeps the split I want. `/proc/self/status` has `RssAnon`, which covers heap and stacks, and `RssFile`, which covers file-backed pages such as libraries and fonts. I will add a small `StatusKiB` helper. It scans that file for a line that starts with the key followed directly by a colon, and reads the number after it with `atol`. Checking for the colon keeps a key from matching a longer key that starts the same way. If the file cannot be opened or the key is missing, it returns -1. The output then shows a small negative value rather than crashing, which is fine for a diagnostic tool. These are current values, not peaks, so they can go down between steps, and the line says "peak" only for the rusage figure. The format needs to get narrower so the two extra columns fit on one line. The step label column shrinks to 32 characters to make room.

For the ranking I will read `/proc/self/smaps`. Each mapping starts with a header line holding the address range, permissions, offset, device, inode and an optional path. After it come indented-style "Key: value kB" lines. I only need `Rss`. A line counts as a header if it contains a dash and a colon and does not start with a space. For its name I take the text from the first '/' if there is one. Otherwise I take the text from the first '[', which covers things like [heap] and [stack]. Otherwise the mapping is "(anonymous)". When `sscanf` matches "Rss: %ld kB", I record that value under the current name.

A library shows up as several mappings, one each for text, data and read-only sections. So I sum by name in a `std::map` before sorting, with the largest first. One snag is that the field "Rss:" could look like a header, because "Rss: 12 kB" contains a colon but no dash. The dash check keeps it out. A path that itself contains a '[' is still fine, because the '/' is tried first. Lines are read into a 512-byte buffer. A very long path would be split across reads. The leftover part would probably fail every test and be skipped, though the name would be cut short.

The list is only useful once, at the point the benchmark measures, which is after `dlgIntro.exec()` has exposed and painted the dialog. It should also be opt-in, because smaps is long and the usual output should stay compact. So I will print it only when `--maps` is among `QCoreApplication::arguments()`, and cap it at 25 entries. I will update the usage comment at the top of the file to match. New standard headers are needed for the containers, string functions and `atol`.

There is no automated test for this tool. By hand I would check a few things. Without `--maps` the output is just the wider step lines. With `--maps`, the anon and file figures added together come close to the current RSS. Libraries appear once each with their sections added together. [heap] shows up as its own entry.